When the mail window's test button runs the mail program and that program starts but then fails, for example because it cannot reach the mail server, the user should learn of it. Today only a program that cannot start at all is reported in a box. I want a started-but-failed test mail reported the same way, in a box, once the program has ended. The box should show message row 276 with the program's own last line on standard error under it. Otherwise a failed test looks like a success, and the user trusts mail settings that do not work.

The mail window hands the mail to Sendrel from the program folder. Only a failure to start reaches a box with row 276. After a successful start nobody seems to look at how the program ended, so a non-zero exit goes unnoticed. The fix is to keep watching the started program until it ends, hold on to what it writes on standard error, and on failure raise the same kind of box, with the program's reason under row 276. The SMS window's test with TXTSEND needs the same treatment, and so do alerts. An alert has no box; its failure should go to the message line, the error list and standard error instead.

I keep one reporting path for the test button and for alerts, and avoid a separate blocking wait in the window. That is why Form5::mailto and Form9::SendMsg each get an extra last argument, and every call site needs updating. The tests that only check the hidden alert launch pass an empty value there. The reason is the last line on standard error, not the first or the whole output: a program may log progress before its final complaint. When nothing was written, the alert path falls back to the exit status, phrased as "Sendrel ended with exit status 1". The box appears only after the program has ended, so it comes asynchronously.

The new Form5 test replaces the stubbed Sendrel with a small shell script. The script prints "no route to smtp.example.org" on standard error and exits with status 1. The test marks the script read-and-execute for the owner, clicks Picture3, and waits with waitFor until a prompt appears. It then pins the box to exactly one prompt: row(276), a line break, and that line. That covers the asynchronous timing and the exact wording.